The serial test helpers define their own process CPU-time measurement, which duplicates what the shared test-support library already offers. The hang-up test should measure CPU use through the shared helper, and the duplicate should be dropped, so there is one implementation to maintain.

Right now the serio_test helper file has processCpuTime(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to std::chrono::microseconds. It is declared in the header with a short comment. As far as I can tell its only user is HangUpIsReportedOnceAndDoesNotSpin, which checks that the process burns under 300ms of CPU while it sleeps for one second after a hang-up. The shared testsupport::process_cpu_ms() already does this and returns milliseconds as a double, so keeping a second copy adds nothing.

I'll switch the test to testsupport::process_cpu_ms(). The difference becomes a double, and the limit becomes 300.0 instead of the chrono literal 300ms. Then I'll delete processCpuTime and its header declaration. The <time.h> include goes too, since clock_gettime was its only use here. I still need to grep for other callers and confirm the test file can reach the testsupport header. The assertion itself stays the same, so no new test is needed.